The edit view does not show the radius of 2D lights on root entities, so placing or tuning a light means guessing its reach. Overlays drawn over the scene image can spill onto the tabs and status line. The Render Mode combo stores the chosen mode on root entities, but the meshes may not actually change how they draw. On shutdown, scene GL resources should be released while the context still exists. Wanted: light circles that line up with the image, every overlay kept inside it, render mode changes that take effect, and a clean teardown.

Right now `EditView::Draw` draws the scene image and then the top bar. Only after that does it record `viewRectMin`, `viewRectMax` and `framebuffer.imageOrigin` from the window position and the image placement. A comment marks where tilemap overlays and light gizmos should go, but nothing draws them. `drawOverlays` runs with no clip rect, so anything it draws outside the image lands on the surrounding UI. `drawRenderModeCombo` writes `entity->mesh.mode` on each root entity. I need to check whether the mesh reads that field when it draws. Probably it only acts once `ApplyRenderMode` is called, which would explain why changing the combo appears to do nothing.

I plan to add a `drawLightGizmos` member. It walks the active scene's root entities and, for each one that has a `Corvantis::ECS::Light2D`, calls `DrawGizmo` with the entity and a small world-to-screen mapper. The mapper wraps `worldToScreen` and returns an `ImVec2`. Because `GetComponent` returns one component, only the first light on each entity gets a circle. Children are left out, which matches how the render mode combo treats only roots. If there is no active scene, the function returns early. I will move the recording of the view rect and image origin to the top of `Draw`, before any overlay maps a point. `worldToScreen` probably depends on those values, and with the old order a gizmo would lag one frame behind whenever the image moves.

For clipping, I could add a check inside each overlay, but a single `PushClipRect` over the image bounds, with intersection on, covers every primitive at once. That includes a light circle whose radius reaches well past the image. I wrap `drawLightGizmos` in that clip, then draw the top bar so it sits above the circles, then wrap `drawOverlays` in the same clip. In the combo loop I will call `mesh.ApplyRenderMode()` right after setting the mode.

Other changes go with this. The header gets the new declaration. The `Light2D` include is needed. Scenes now hold more GL state, so `Application::DestroyMainWindow` should reset `sceneManager` before the shared caches such as `LightIcon`, `ShaderCache` and `FallbackTexture` are cleared, while the context is still alive. The test should render a few frames and read back the image. It should check that every entity with a transform and a `MaterialRenderer` whose centre maps inside the image covers a pixel that is not the clear colour, with at least three of them in view. It should also check that a corner near the image origin, where no entity sits, shows the background.